The MuPDF backend resolves internal link and outline targets with two identical private copies of the same helper, one for page links and one for the outline. They can drift apart, so a fix made to one copy silently misses the other. Keep one shared resolution, with unchanged behaviour.

The outline code and the page link loader each declare a file-local Target struct (page, x, y) and a resolveTarget function. Both wrap fz_resolve_link in fz_try, map a negative location page to -1, otherwise call fz_page_number_from_location, and return -1 if the library throws. The copies match line for line. The cause is plain duplication. I'll move the struct and the function into the shared context header and source as LinkTarget and resolveLinkTarget, inside Backend::MuPDF. I'll document there that the page is zero-based, that -1 means it leads nowhere, and that library errors are caught. I could keep one file's copy and include it from the other, but both files already depend on the context module, so it is the natural home.

Call sites change only by name. Both loadLinks and outlineAction keep their external-link checks. The fz_var(target) guard moves along with the function, so values modified inside fz_try stay valid after longjmp. Tests should pin down three things: an internal link resolves to the right page and point, a URI that fails to resolve gives page -1, and outline entries and links pointing at the same destination agree.